Today any session that logs on can use a database link to reach another database with just the link's own logon, even when the serving program's access control would not let that client connect there. Also, a long-running statement cannot be cancelled by its client, and it cannot be stopped when the session ends. The serving program needs a say in both.

This header now declares only OraLogonName, so the DBMS layer has no way to ask the program around it anything. A link to another database is allowed on the link's stored logon alone. A running statement runs to the end whatever the client does. My plan is to keep the layer unaware of who uses which database. It gets two hooks instead. The first is a link check taking the linked SID and the link's user in logon form, asked before a session first uses the link. The second is an interrupt poll that returns 0, 1 (client cancel) or 2 (session ends), asked at most every few tenths of a second. A refusal from the link check fails the statement with ORA-01031. An interrupted call fails with ORA-01013. When no hook is set, behaviour stays as now.

The link check is a std::function, so the connect code can capture the client product name and call CtrlIsAuthorized with the linked database's name. The interrupt is a plain function pointer, since ServerInterruption is a free function. The connect path sets both hooks. Tests should cover these cases: a link refused by the check gives 1031 while a link to an allowed user works; the check runs only after the link's logon is verified; a cancel mid-statement gives 1013; with no hook set, nothing changes.